When the engine's state file cannot be written, for example because the disk is full or the data folder is gone, the change is silently dropped. The state counts as saved, so it is not written again until some other change marks it. Nothing tells the user either. A save that fails should be tried again on each pass until it lands. The log should get one line when saving starts to fail and one when it works again, not a line every pass.

Right now save_state calls replace_file_atomic and then clears engine.dirty no matter what. The atomic replace already keeps the old file whole when the new text doesn't fully reach the disk. But it returns a result that save_state ignores. So after a failed write the engine thinks it is clean, and the newer state waits until some unrelated change sets dirty again. If none comes before shutdown, it is lost. The fix is to keep that return value and set dirty to its negation, so the tick's end-of-pass save simply tries again.

Retrying every pass would flood the log if I logged each failure. So I keep a second flag, save_failing, on Engine next to dirty. It lets me log only on the transitions: "Couldn't save data/bot_state.json - trying again each pass." when a save starts failing, and "Saved data/bot_state.json again." when it recovers. Then I set the flag to the latest result. The header comment on save_state needs to say that dirty stays set on failure.

Two existing tests asserted the old behaviour and must flip. The missing-folder test should call save twice with no folder and check that dirty stays true and exactly one line is logged. Then it recreates the folder, saves, and checks that the file holds the pending paper_cash, that the recovery line appears, and that one more save adds no line. The RLIMIT_FSIZE child should now exit 0 only if dirty is still set, and the parent should check that exit status.